When a continue lands on a thread other than the UI thread, the program hands it on to the UI thread by sending it SIGCONT again. Sending SIGCONT discards every stop pending at that moment. The handing-on thread can run late, after the console has been taken again and a new stop has arrived, and that stop is then lost. The user presses Ctrl-Z and nothing happens. A continue handed on between threads should never cancel a later stop. The channel it uses must still end the program, giving the terminal back, when the same signal comes from outside.

Today hand_on_to_ui_thread sends the UI thread the same signal it received, using tgkill. For stop signals that is harmless. For SIGCONT it is not. Generating SIGCONT makes the kernel drop any pending SIGTSTP, SIGTTIN, SIGTTOU or SIGSTOP. The thread that forwards the continue is not guaranteed to run promptly. By the time it sends, on_continue may already have taken the console again and a fresh stop may be pending. The forwarded SIGCONT then wipes that stop out. The delay comes from scheduling, and the signal semantics turn the delay into a lost stop.

So the forwarded continue must travel as something that discards nothing. A real-time signal fits: it queues instead of coalescing and has no side effect on pending stops. I will take SIGRTMAX and queue it to the UI thread with rt_tgsigqueueinfo through syscall, since there is no libc wrapper I want to rely on. That lets me attach a siginfo with si_code SI_QUEUE, si_pid our pid, and sival_int set to SIGCONT as a marker. Forwarding the stop signals keeps the plain tgkill path. Only the SIGCONT case changes.

The new handler, on_continue_handed_on, is installed with SA_SIGINFO. It runs on_continue(SIGCONT) only when the signal carries our marker: SI_QUEUE, our pid, SIGCONT in the value, and the current thread is g_ui_thread. Anything else is someone else's use of the signal. For that I record the disposition SIGRTMAX had before I install mine, in g_continue_signal_before, and defer to it. If that disposition was SA_SIGINFO I call its sa_sigaction. If it was SIG_DFL I reset the disposition and re-raise. If it was a plain handler I call that handler, and SIG_IGN stays ignored. The previous disposition is probably the crash handler's, which ends the program and gives the terminal back. That needs a look where the crash handler is installed, to confirm it covers SIGRTMAX and runs before install_stop_handler. The signal number and the saved disposition must be set before any handler can fire. If querying the old disposition fails, install_stop_handler returns early, before touching g_ui_thread, so nothing is forwarded.

continue_pending also has to change. It decides whether a continue is waiting behind the current handler, and a forwarded continue now shows up as the real-time signal, not SIGCONT. It must check both. Otherwise a stop handler could miss a continue that is already queued. Because the handler mask is filled with sigfillset, the real-time signal cannot nest inside the stop or continue handlers. It stays pending until they end, which keeps the one-at-a-time handling intact.

Among the edge cases, a real-time signal sent from outside must not be mistaken for ours. The si_pid and si_code checks, together with the thread check, cover the ordinary case. An outside SIGRTMAX should simply end the program like other ending signals. Multiple forwarded continues now queue instead of merging, so on_continue may run more than once in a row. It already has to cope with being continued when the console is already held, so that should be harmless.

For testing, the ending-signal test should gain a SIGRTMAX run, neither ignored by the parent nor expected to keep running. It checks that an external SIGRTMAX ends the program and returns the terminal. That test uses sigabbrev_np for trap names and traces. It may have no abbreviation for real-time signals, so it needs a fallback name built from the number. A test that proves a late forwarded continue keeps a new stop would be valuable, but the timing is hard to force, so I would at least cover the marker path indirectly.